Every carried picture is decoded from PNG and kept in memory as soon as its name is first resolved to a handle, even if it is never drawn. Many pictures, such as forecasts and trends, show only for some weather. Pictures that are never shown should cost no memory or decode time.

Today CarriedPictureImage looks up the carried PNG bytes, runs DecodePng right away and hands the pixels to StoreImage. Resolving a name therefore decodes it, and the pixels stay until the process ends. If the decode fails, the name maps to kNoImage. I want the store to accept a decoder and run it only the first time FindImage asks for that handle. Keeping the decode inside CarriedPictureImage with its own lazy cache would be wrong, because only the window turns handles back into pixels and only the store knows when that happens. So the header gets a StoreImageLater that takes a function returning an optional RgbaImage. The store's internals have to change to hold pending decoders, run each one once under the store's existing thread-safety, and keep the result.

This changes one behaviour. A picture that fails to decode now still gets a real handle, not kNoImage, and FindImage on it gives null. Callers that checked for kNoImage probably need a look. A test should pin down three things: storing does not decode, repeated lookups decode exactly once and return the pixels, and a decoder that returns nothing gives a handle other than kNoImage whose lookup is null.